The `word` command has three gaps. Pressing Ctrl+C or killing the process partway through an export can leave a half-written document or stray temporary files. When the export itself fails to write the output, the command reports nothing useful and does not fail. Problems found in individual tests during the export are dropped silently, and the command still exits as if all went well. I want three things. Interruption should stop cleanly and leave nothing behind. A failed write should print an error naming the output path and exit as unreadable. Each per-test problem should be printed as a JSON error line and make the command exit unreadable.

Today RunWord has two paths. In records mode it calls ForEachWordTest with a callback that takes a path and a TestFile, then builds a template-two or multi record from the file. Otherwise it calls RunWordExport with only a progress callback. It returns kUnreadable only when the library is missing or when r.unreadable is set. It never checks whether the document was actually written, and there is no way to tell the export to stop. The export side now builds per-test TestReport values, and the other commands use those too. So the records callback should take a TestReport, use test.path, and pass the report straight to BuildTemplateTwoRecord and BuildMultiRecord.

For interruption, I'd rather not handle signals inside the export. The CLI owns the process, so it should install the handler for the length of the export. I'll hold a scoped InterruptGuard for exactly the RunWordExport call and pass a pointer to its flag. The export polls that flag and abandons the work, discarding its temporary output, instead of the process dying mid-write. An interrupted or failed export comes back with r.written false and a failure message. I report that against job.outputPath and return kUnreadable before printing the summary line, because there is no output to describe. The library-missing check stays first so its specific message still wins.

r.problems is a new list of per-test issues from the export. I print each one to stderr as a JSON error line, after the leftOut lines, and any problem makes the exit code kUnreadable, the same as r.unreadable. Tests should pin down three cases. An interrupt leaves no output file and no temporary files behind. A write failure gives an error line naming the output path and exit kUnreadable. A problem reported by the export appears on stderr and changes the exit code, while a clean export still returns kOk.